A form description cannot name the skin manager that a skinned control or skin provider should use. Only SkinData.SkinSection, CustomColor and CustomFont are understood today, so a form with a second, non-default manager cannot bind its controls to it. The wanted behaviour is this. A link's SkinData.SkinManager names a manager of the form, which may be declared before or after the link. A name that is not a skin manager of the form is refused with an error.

Today TsLinkedControl::SetProperty handles the three SkinData properties and passes everything else to Base. Loaded only forwards to Base and then to the skin link. A manager named in the description cannot be resolved while the description is read, because it may be declared later. So I keep the name on TsCommonData and resolve it at the start of Loaded. The lookup goes through the owner's owner, the form, by name, as the class library does for component references. It throws EComponentError when no manager of that name is there. The provider gets the same property and the same resolve step in its Loaded. TsButtonControl::SetProperty currently skips the linked layer by calling Base directly, so buttons need to route through TsLinkedControl.

Holding a pointer to a component on another component means I also need a Notification override. When the link's own FSkinManager goes away, the link is cleared with SetSkinManager(nullptr). The test should cover a provider, a button and a check box that name a later-declared manager, with differing case in one of them. After the loaded steps, FSkinManager, GetSkinManager and the section index should all come from that manager. Unknown names and names of non-manager components must be refused.